The engine's burn object runs its own generator and writer threads, with its own ring handling, write retries, failure state, sector counters and activity text. Other burn paths do the same work separately, so a fix to write recovery, failure reporting or unreadable-sector counting has to be made in more than one place, and the copies drift apart. The engine's burn should run on the single shared burn pipeline. Its public behaviour should stay the same: failure state and message, burned and unreadable counts, activity text, and file diversion. Failures should still reach the user through the existing failure report.

BurnManaBase currently owns the whole threaded machinery of a burn. It has three std::thread members: a launcher, a generator and a writer. Static BurnFunc, GeneFunc and WriteFunc entry points run them, and WriteBlock does the busy and write-error retries. State lives in separate members: atomics for stopped_, failed_, burnedSectors_, unreadableSectors_ and currentSector_; a mutex-guarded failSense_; and an activity string that can be either text or "Current sector : %d", built lazily. Fail and MarkOver, with a condition variable, signal the end. The derived BurnMana goes further. It launches its own LaunchThread, which delays the writer until the ring fills, capped at kWriterStartDelayMs. It also runs its own GeneThread, and it resets the atomics by hand in FinishPrepare. All of this duplicates what the shared burn pipeline is meant to do.

My plan is to replace every one of those members with a single BurnCore pipeline_ member and forward to it. IsFailed, GetUnreadableSectors and GetBurnedSectors become thin calls into pipeline_. SetCurrBurnFile becomes SetActivity. The mutexes, condition variable, threads and private thread functions go away, and so do the includes that only they needed: condition_variable, cstdio, mutex and thread. In their place I include burn_core.h. I could instead keep the base's threads and call only BurnCore's write helper from them. But that leaves two lifecycles and two sets of counters to keep in sync. Owning the pipeline outright is the only way the logic really exists once.

The protected ShowCurrSector and SetCurrSector also go. They served the lazily built sector activity, and the pipeline now owns activity reporting. I should check whether any derived class or generator still calls them. The BurnMana side of the change is that FinishPrepare calls pipeline_.Reset() in place of clearing the atomics, and sets up the buffer with InitBlock from sector size, sectors per block and track length. It also rebuilds generators_ with a single DataGene_BurnFile over the source. Burn then guards on IsStarted and calls Start, passing the buffer, the generators, the track length, the start address, the writer, the file target and whole-block rules. The constructor sets the initial activity through SetCurrBurnFile. Because the pipeline is a member, it installs a fail handler that calls ReportFailure, so the user still sees the message.

On edge cases, Burn must still refuse a second start for the same prepared track, which is why the IsStarted check is there. Whatever the old launcher did about the writer starting once the ring is full now depends on BurnCore's own behaviour. I should confirm it waits similarly, or decide that it doesn't matter. A stop that arrives before the writer starts must still end the wait. GetFailSense and GetFailMessage are still declared, but their bodies in the source file must now read from the pipeline rather than failSense_. WaitThreads, IsOver and WaitOver, and BurnStop need the same rewiring. The writeToFile_ diversion still has to reach the pipeline, so it is passed in through the WriteTarget.

The outcome a failed burn reports also matters for the command line. That tool now prints a warning for unreadable sectors and a failure detail line with the session, track and sense. Those values come through BurnJob's result, so the pipeline's counts and fail sense must reach it unchanged.

For tests, the per-sense write-fault parameterised test on BurnMana covered retry counts per sense, such as ten write errors being cured while eleven fail. It belongs with BurnCore now, so that coverage should move there rather than disappear. At the BurnMana level, a test should check a few things. A scripted write fault still marks the burn failed and shows one failure box. GetFailSense matches the scripted sense. Nothing is written after the failed block. The session is closed. A clean burn reports every sector burned and progress at 100.